When an entry field refuses what was typed (a bad call, serial or locator), it is coloured and takes focus, but the cursor just sits in the old text. The operator then has to clear the field by hand. Instead, the whole text should be selected, so that typing the correction simply replaces it.

Right now the refuse path in the logging code, and checkSerial in the main window, colour the field with entryErrorColour and then only call setFocus. Focus alone keeps whatever cursor position or selection the edit had before. Retyping therefore appends to the bad text instead of replacing it. A shared helper next to setFieldColour in the UI helpers is the right place for the fix, so both callers behave the same way. I'll declare it in the header with a comment saying the next keystroke replaces the text.

Some refused fields may be editable combo boxes rather than plain line edits, so the helper has to deal with both. For a QComboBox it selects all in its lineEdit, which is null when the combo is not editable. For a QLineEdit it calls selectAll directly. Any other widget just gets focus. The helper must call setFocus before selecting, because focusing by mouse can otherwise move the cursor and undo the selection.

A test should refuse a line edit that holds text, then type a key, and check that the field now holds only that key. It should do the same for an editable combo, and also check that a non-editable combo does not crash.